The RTF reader bounds a file only by its text length, but paragraphs and table cells cost memory of their own whatever their text. A file of many empty paragraphs, or a small table repeated, or a plain-text file of many short lines, can therefore build a very large document from little text. Reading should refuse such input up front, with a clear error ("too many paragraphs and table cells"), and leave the document empty, just as an over-long file is refused today. Callers should be able to choose the bound, and pasted fragments should get a sensible default.

Today `read` checks the raw input size against MaxInputSize and then either builds RTF through `DocumentBuilder` or, for plain text, calls `readPlainText`. The only content limit passed along is `maxText`. The builder throws `TextTooLong` when the built text would pass it. `readPlainText` returns false when the decoded text is longer than it. Either case ends up in `failed("file too large")`, which leaves the document empty. Nothing counts blocks. Since a paragraph mark costs just one text unit, `maxText` allows about as many paragraphs as characters. Each of those blocks carries a block format and layout data, and table cells in particular are built more than once.

I want a second bound, `maxBlocks`, passed next to `maxText` through `ReadRtf`, `read` and the `DocumentBuilder` constructor. `ReadRtfFragment` will use a default `MaxBlocks`, the way it already uses `MaxTextLength`. In the builder I'll keep a running count and check it wherever blocks are made. That means `newBlock` and the table paths, including scratch cells built while a table is gathered and then placed. When the count would pass the bound it throws a new `DocumentBuilder::TooManyBlocks`. I prefer throwing to counting after the build, because the point is to stop before the memory is spent. It also matches how `TextTooLong` already unwinds. `read` catches the new exception next to the existing one and fails with its own message. Then a caller can tell "too large" from "too many paragraphs and table cells".

For plain text there is no builder, so I'll count lines in the loop that already walks the characters to replace frame marks and lone surrogates. The count has to match how `QTextCursor::insertText` splits blocks. LF and U+2029 each start a new block. CR also does, unless an LF follows, because CR LF is one break. A lone CR at the very end counts too. The count starts at one, since even empty text makes one block. If the count passes `maxBlocks`, I refuse before inserting anything. To return two different reasons, `readPlainText` will return a QString reason instead of a bool, with empty meaning success. The two messages become shared constants. That keeps the MaxInputSize check, the plain-text path and the catch handlers all using the same "file too large" text.

On edge cases: the check is `count > m_maxBlocks - m_blocks`. Written that way it can't overflow, and reaching the bound exactly is allowed. For plain text the test is `lines > maxBlocks`, so exactly N lines reads under a bound of N. The test for 1000 lines of "a\n" pins this down. The empty block after the last LF makes that input 1001 blocks, so a bound of 1000 refuses it and 1001 reads it. A mixed CR LF and CR input must come out the same way, which shows CR LF counted as one break.

The tests should check both sides of each bound. One value must refuse the input with exactly the new message and leave the document empty. Another must read it. A later read at the accepting bound must give the same document as before, which shows the failure left no trace. The cases should cover empty RTF paragraphs, plain-text lines, table cells, short rows in a wide table, and tables nested in cells. Those last ones are where scratch blocks add up.

Existing callers of `ReadRtf` need updating to pass the new argument, or a default has to be added in the header; I still need to check which. The builder header also needs the exception type, the counter and the bound member.